Several skinned controls each carry their own copy of the "paint the whole cached image to the window" routine. The copies drift apart in how they handle the window DC, BeginPaint/EndPaint during animation, frozen parent images and updating state, so cleanup gets missed on early exits. I want one shared, reliable cache-painting path that these controls can use instead.

Right now this file only offers UpdateStaleBeforePaint, which refreshes link->CacheStale and PartlyHidden. I believe each control still does its own BeginPaint, gets a window DC when none is passed in, blits CacheBitmap, and then releases the DC. The early return taken while link->IsUpdating() is the spot where a ReleaseDC, RestoreDC or EndPaint is most likely to be skipped. I'll add one helper that takes the control, its TsCommonData link, an optional DC, a respectFrozen flag, a prepareCache callback, and an optional afterCopy hook for work that differs per control. Cleanup will go in a vcl::TScopeExit, so every return path restores and releases an acquired DC and ends the paint. Callbacks are a better fit than a base-class virtual, because the controls do not share a hierarchy. BeginPaint runs only when AnimationInProgress is false, and EndPaint is tied to that same flag. If the handle is not allocated, the helper returns before touching anything. When a DC is supplied, it is never saved or released. With respectFrozen set, the cache is kept as-is while ParentImageForced holds, even if it is stale.

Each control's paint method then has to be moved onto this helper. The disabled_look include is probably there for those callers' afterCopy hooks, but that needs a look. Tests should check three things: a supplied DC is left untouched; an updating link returns with UpdatePending set and does not blit; and prepareCache runs only when the cache is stale and not frozen.